The client's command line mixes session words (`--session PATH`, `--session=PATH`, `--no-session`, `status`, `serve`) with ordinary subcommands and options. Splitting them apart must not depend on where a word happens to look like a session word. A backend named "serve" after `--port-io`, or a script file named "serve", has to stay an ordinary argument. `serve` and `status` count as session requests only when they stand in the subcommand's place. Everything else must reach the subcommand parser untouched, so these commands behave predictably.

The client has to take the session words off the front of the arguments before the normal subcommand parser sees the rest. It needs to pull out `--session` in both the separate-value and `=` forms, plus `--no-session`. It also has to decide whether the call is a plain command, a `status` query or a `serve` request. A naive scan that looks for "serve" anywhere breaks in two places. One is `--port-io serve in 1`, where "serve" is the option's value. The other is `script serve`, where it is a file name. I want one pure function that takes the argument vector and fills a `SessionRequest` with `kind`, `noSession`, `socket` and the leftover `arguments`. It returns an empty string on success, which makes it testable without a running session.

The recognition has to be positional. I skip leading options, step over the values of options that take one, such as `--port-io` and `--session`, and look only at the first real word. If that word is `status`, the request is Status and nothing is left over. If it is `serve`, the request is Serve. The remaining options are kept and `start` is appended, so `serve --stop` becomes `--stop start` and `--port-io sim serve` becomes `--port-io sim start`. Options the session layer does not own, like `-q`, pass through in order. Knowing which options take a value probably means sharing that knowledge with the subcommand parser. That needs a look so the two don't drift apart.

The test should be a table of command lines. Each row checks the kind, the no-session flag, the socket path and the exact leftover vector. The table should include the misleading cases: a backend named serve, a backend followed by `serve`, and a script file named serve. The test file then needs the client header.